The "Utilizzi" dialog can only run a usage query keyed by a single CODICE parameter, so records identified by more than one key (for example a company's own duty, identified by company and duty) cannot show their usages. Separately, "Aggiungi alle mansioni" on the risks form passes no picker and silently does nothing. Both should work: usages shown for any key set, and risks addable to the generic duties.

Today MostraUtilizzi closes the usage dataset, sets exactly one parameter, CODICE, to the given code, reopens it and shows the dialog. That fits catalogue records with a single code but not records with composite keys, which need several named parameters. I'll add an overload taking a list of name/value pairs (a QList of QPair) that sets each one in turn. The existing single-code version stays, since the risks and exams forms call it, and simply forwards a one-element list with CODICE. That is simpler than adding parameters one at a time at each call site, and it keeps dataset handling in one place. The header will need QList and QPair included.

AggiungiABersagli takes the picker as a pointer and returns false when it is null. The only reason for that was TfrmRischi, which passed nullptr because there was no picker for generic duties. Now that TdlgSelezioneMansioni can be used there, I'll make the parameter a reference, drop the null check, and update the comment that says nothing happens without a picker. The exams form has to pass its picker by reference. The risks form has to include the duties' picker header and build the picker locally. Tests should check that a single-code call still binds CODICE, that all the pairs in a multi-key call reach the query, and that adding a risk to duties now actually runs.